When I drag a cursor slowly and the scale is not a whole number, the mapped cursor in the other picture drifts. Each small step gets rounded to a pixel, and the rounding errors add up. Dragging back to the start does not bring it home. The mapping should follow the true scaled displacement, while still showing and saving whole pixels.

Today the window keeps only the rounded positions in Cur1, Cur2 and OldX1..OldY2. syncState copies those into a CursorSyncState, and applySyncState copies the result straight back. The drag functions call toPosition at every event, so each step starts from a rounded position and the error piles up over a long, slow drag. My fix is to keep an unrounded CursorSyncState in the window next to the shown fields. applySyncState will store the exact state and then write the rounded values from Shown. syncState rebuilds the state through Reconcile, keeping an exact value only while it still rounds to what is on screen.

With that check, anything else that moves Cur1 or the Old fields is respected. I don't bake the rounding into the drag itself, because that is exactly where the drift comes from. Positions set at startup or when a project opens also need a way to reset the exact state, so I'll add cursorsPlaced for that. Its call sites still need wiring. The test should drag many small steps at scales 1.04/1.03. It should check that Cur2 stays within half a pixel of the ideal spot, stays on whole pixels, and returns to its start.